Two files each carry the same private helper for closing the progress dialog: unload it, then hand it to the host's showWindow callback. The copies can drift apart. I want one shared way to close the dialog that every action uses, with the download and copy steps behaving exactly as they do today.

In the download code, the file-local CloseDialog helper unloads context.progressDialog and then calls context.showWindow on it. Transfer calls it once the buffer holds at least three bytes, and DownloadDriverUpdates calls it again after Transfer returns. The driver-copy file has a copy of the same helper and uses it on the empty-INF early return and at the end of CopyDriverFiles. I could keep the copies and add a comment tying them together, or put a free function in a shared header. Since both copies only touch ActionContext members, a member function on ActionContext, CloseProgressDialog, is the most natural home.

The order matters and must stay the same: Unload first, then showWindow. In DownloadDriverUpdates the close can run twice, once inside Transfer and once after it. That already happens today, so the second call has to stay harmless, and probably Unload on an unloaded dialog is a no-op. A test should use a recording showWindow and check that each close leads to exactly one callback with the progress dialog, after it has been unloaded, on every path.